The window tests can pump messages, answer message boxes, and redirect the shell's open commands, but they have no way to run the program itself as a separate process. We want tests that start a program from the tests' folder, wait for its window to appear or for it to exit, and never leave a stray process behind when a test fails partway.

The helper header already covers message pumping, control geometry, message boxes answered from a watcher thread, and a recorder for the shell's open commands. Nothing in it launches an executable, so any test that wants the real program would write its own CreateProcess call and its own handle cleanup. I'll add a small RAII owner. It builds a quoted command line from GetAppFolder plus the exe name and calls CreateProcessA with optional creation flags. It closes the thread handle at once through UniqueHandle and keeps the process handle and id. A failed start leaves the process handle null, and Started() reports that.

On destruction it terminates with exit code 1, but only if its own handle still reports WAIT_TIMEOUT. That way it never acts on another process by id. WaitForWindow polls FindProcessWindow for a visible window, optionally matching the caption. It uses 600 rounds of 50 ms, which is a generous limit rather than a speed check. WaitEnded waits up to 30 seconds. The header now needs to include system/handles.h. Tests should check that a started program's window is found, and that a program still running is ended when its owner goes.